When a desk books or moves a stay, the user is asked about overlapping reservations, and their answer is taken as final. If another desk books the same unit on those nights before the save, that new overlap is stored silently. The save should refuse in that case and tell the user, so they can be asked again about the new booking.

Today `creer` and `modifier` in RequetesReservation only write inside `EnTransaction`. The overlap check is done earlier, in the window's `accepterChevauchements`, which reads `chevauchements` and asks the user. Between that question and the write, another desk can insert an overlapping reservation, and nothing notices. Re-reading overlaps inside a plain transaction is not enough either: a deferred transaction does not hold the write lock, so another desk can still slip in between the read and the write. I want a transaction that begins with BEGIN IMMEDIATE, so that whatever I read stays true until I commit. Inside it, I compare the current overlaps with the numbers the user accepted. If any overlap is not in that list, I store nothing and raise a flag so the caller knows to ask again.

In the header, both functions gain an optional list of accepted numbers and an optional `nouveau` out-flag, both defaulting to null so existing callers keep the old behaviour. `accepterChevauchements` has to hand back the numbers it asked about. For `modifier`, the reservation being edited is excluded from the overlap check, and this check runs before the version check, so `conflit` stays false. Tests should cover three cases. A create where a booking made elsewhere was not accepted stores nothing and sets `nouveau`. A create where both overlaps were accepted stores a row. A move onto the other desk's stay with no accepted overlaps is refused and leaves the stored name unchanged.